The code that saves a pulled order or refund guards its statements with its own small transaction class, and the code that posts to the upload file keeps a second, nearly identical one. The two repeat the same begin, commit and rollback handling and can drift apart. Saving should use the same shared transaction guard as the posting path, with unchanged behaviour: one transaction per order only on the embedded SQLite store, rollback when the scope ends uncommitted, and a commit failure reported and rolled back.

Right now SavePulled builds a local TSaveScope. Its constructor takes aDM.FDConnection() and issues "begin transaction" only when the connection exists and its EngineName() is "sqlite". Its destructor rolls back if the transaction is still open. Commit returns true when nothing was opened. Otherwise it clears the open flag and commits, and if the commit fails it rolls back and returns false with aErro. The same begin, commit and rollback pattern also lived in the posting code as TUpReadScope. It had its own HandOn and End, and the posting tracked the transaction state in a separate flag. That duplication is the problem.

The shared header now has a general guard, TDMTransaction, taking a TDM, an optional connection (nullptr means the store's connection) and an aBegin flag. It has Begin, Commit, Rollback and IsOpen, and it rolls back in its destructor. Its Commit matches TSaveScope::Commit step for step. So I can drop TSaveScope and construct the guard with nullptr for the connection. I pass aBegin as the same condition, conn && conn->EngineName() == "sqlite". The existing scope.Commit(aErro) calls in SavePulled should keep working unchanged. I am not adding a separate sqlite-only class, because the condition belongs to this caller and not to the guard.

Two points still need a look. TNVO2ODM has to bind to TDM&, probably through inheritance. SqlExec with a null connection also has to behave like the plain two-argument call TSaveScope made. The comment about savepoints moves next to the construction in SavePulled.

A test should check four things. On SQLite, one order's statements run inside a single begin/commit. A failed procedure leaves only its own rows out. A commit failure returns the error and writes nothing of the order. On a non-SQLite engine, no "begin transaction" is issued at all.